When the workspace root directory is newly created, its entry in the parent directory is never flushed to disk. After a power loss the whole root, and every record the store has already synced inside it, could vanish. A newly created root must be durable before anything is written into it.

Today openWorkspaceRoot walks the path components with a descriptor for the current directory. On the last component, when create is set, it calls mkdirat with mode 0700 and tolerates EEXIST. On any other mkdirat failure it records the "root_create" operation, reports "create workspace root", resets the descriptor and restores errno. A successful mkdirat is followed by nothing. The new directory entry lives in the parent's metadata, and the parent is never fsynced. So later fsyncs of files under the root don't protect the root's own existence.

The fix is to fsync current.get(), which is still the parent at that point, right after a successful mkdirat. Only the freshly created case needs this. An EEXIST root was presumably made durable when it was created. A failed fsync should be treated like a mkdirat failure, using the same recordOperation tag, error text, descriptor reset and errno preservation, so callers see one consistent failure path.

A test should check three things. Creation still succeeds. The fsync failure path reports "root_create" with the fsync errno. An existing root is not re-synced and does not fail.